The data file module reaches into the log to report open faults, yet the log appends to its file through that same module, so the two depend on each other. The file module should only return faults, with logging them belonging to the log.

Today logFileFault lives in the data file module, and that module includes device/log.h only for it. The log writes its file through the data file module's append path, so the dependency runs both ways. The module already hands each fault back as a FileFault value, which callers can log themselves. So I am moving logFileFault, with its messages unchanged, into the log module next to logFormatted. log.h then includes data_file.h for the FileFault type, and data_file.cpp drops its log include. Moving only the formatting avoids a callback or hook. The data_file.h header comment should tell callers that logging is now their job.

The test that checks the fault lines moves from the data file tests to the log tests, with the same expected text. The "too large" line must carry the limit, 1048576, and the "not regular" line must not mention the length. Callers of logFileFault probably still need a look, to make sure they include log.h.